The record that carries date and time formatting settings (separators, locale date and time formats, names) is called `TFormatSettings`. That name says nothing about what it formats, and its leading "T" prefix does not match the naming used elsewhere in the code, such as `DateTime`, `OptionsModel` and `ConversionPage`. Readers of the UI, clock, table and formatting code have to look it up to learn what it holds. I want the type to carry a descriptive name that says it holds date formatting settings, used consistently everywhere. Behaviour must not change.

Today `TFormatSettings` is used throughout the code. The tests of `formatDatePattern` build one from `test::japaneseFormatSettings()` and then adjust `TimeSeparator`, `DateSeparator`, `ShortDateFormat` and `LongTimeFormat`. The era text and table-line code keep a static default instance for the era column. `ConversionPage`, `Pages` and `ClockStatusBar::showClock` take it by const reference. `UkraineTimeText` takes it by value. The window holds it as a member, and a header forward-declares it as a struct. The only problem is the name. It is opaque, and it hides that the type is about dates and times. I am renaming it to `DateFormatSettings` because that says exactly what the record is for.

I considered keeping the old name as an alias during the switch. This is a single project, though, with no outside users I know of, so a clean rename is simpler and leaves no second name to drift. The forward declaration stays a `struct` to match the definition. Every declaration, parameter, member and static has to change together. Any comments or docs that mention the old name probably also need a look.

No behaviour changes, so I am not adding new tests. The existing tests only need the new type name. They still check that an empty time separator gives "1405" and that custom separators give "20.5.2023 14時05". They also check that a "c" inside the locale formats writes nothing, which yields " 2023  ". If the project builds and these tests pass unchanged, the rename is complete.